The planning engine keeps its treasury, catalogue, plan, turn counters and report in process-wide globals, and progress reporting is global too. Two plans therefore cannot run side by side or be tested separately. Recruiting a plan line should work on a state and a progress tracker that the caller passes in.

Today RecruitLine takes a row, a Treasury reference and an amount. It looks up the catalogue through global accessors and appends to the global reportText. SimulateLine chooses its slice size by asking detail::ProgressWanted(), then reports counted turns through detail::CountSimulatedTurns. Both advance only the global turn counter, through SimulateTurns. Because the state lives in globals, RunPlan also needs the ReportRollback guard and detail::EndProgress. I will pass a PlanningState& and a TurnProgress& all the way down instead. The treasury then becomes state.treasury, and SimulateTurns gets state.turn so it can advance the counter. Slices and counts come from progress.slice and progress.count. I am not keeping a Treasury& argument next to the state, because it would be a second way to reach the same data. AppendShortfallWarning only wraps a single append to the global report, so I am folding it into RecruitLine.

The header needs plan_progress.h so that TurnProgress is declared. Every caller has to change with it, and RunPlan probably has to build the TurnProgress from the planned turn total. A test should run one line on a fresh state and check that state.turn advances as expected. It should also confirm that a shortfall puts the warning into that state's report and into no other, and that when a line is cancelled partway through, the report is cut back to its size before the run.